Aligning two encodes in `--compare` or `--diff` is awkward today. When one file has extra leading frames, as with an encoder delay or a trimmed source, the frames pair up wrongly, and `--compare` rejects `--frame` outright. Users want `--offset N|auto[=K]` to skip frames of either file, or to search for the shift that fits best, and want `--frame` to work with `--compare`. Separately, they want `--bd-rate ANCHOR.csv TEST.csv`, with `--bd-method pchip|poly` and `--json`, to report the Bjøntegaard delta of two rate/quality tables. Every misuse should fail with one clear line.

Right now the argument checks treat `--frame` with `--compare` as an error, "--frame does not go with --compare". Nothing lets a user skip leading frames of one file. Every compare or diff starts both files at frame 0, so a one-frame encoder delay turns a good encode into a run of low-PSNR frames. There is also no mode for turning rate/quality tables into a BD-rate figure, even though `--compare` already writes the per-clip figures people would feed it.

For alignment I am adding an `offset` field and an `offsetSearch` field to `SnapJob`. A positive offset drops frames of OTHER and a negative one drops frames of INPUT, before the first compared frame. `auto` searches within ±`OFFSET_SEARCH_DEFAULT` (8), and `auto=K` allows up to `OFFSET_SEARCH_LIMIT` (30). `checkCompareArguments` will now read `OPTION_FRAME` and `OPTION_OFFSET`. Frames default to all, counted from the first compared frame after the offset, so `--frame` and `--offset` compose without clashing. `--diff` reads `OPTION_OFFSET` next to `--gain` in `checkExportArguments`. Other modes must reject it: `--info --offset 2` has to say "--offset does not go with --info". I considered a separate skip option for each side. One signed number is simpler and matches how users think of "OTHER is late by two frames".

The value parsing has edge cases worth pinning. `-2` must parse as a negative offset, not as an unknown option. `auto=4` is valid. `auto=0` falls outside 1 to 30, and `1.5` is neither a whole number nor an `auto` form. The tests fix the exact wording: "--offset takes a whole number of frames" for `auto=0`, and a message ending "'auto=K' with K from 1 to 30: '1.5'" for `1.5`.

`--bd-rate` becomes its own mode, `SNAP_BD_RATE`, with `checkBdRateArguments` and a `runBdRate` entry in the mode table. `input` holds ANCHOR and `other` holds TEST. It takes exactly two positionals: one gives "--bd-rate needs ANCHOR.csv and TEST.csv", and a third gives "unexpected argument 'u.csv'". At most one of them may be '-'. `--bd-method` accepts pchip or poly, reports a missing value and names a bad one. `--json` needs a non-empty name. Options from other modes, such as `--size` and `--stats`, must be refused, and `--bd-method` must be refused outside `--bd-rate`. The "give only one of" message now lists `--bd-rate` among the modes. The usage text needs the new synopsis lines, and the enum of options gains `OPTION_OFFSET` and `OPTION_BD_METHOD`.

One existing error test relied on the old rejection: `--size 16x8 --frame 0 --compare clip clip` was expected to exit 2. Once `--frame` is accepted, that case would no longer fail for the old reason. I will switch it to `--frame 9`, which should fail because the small scratch clip probably has fewer frames than that. I still need to confirm the frame count of that clip and that the failure leaves no output.

The argument table should cover valid `--compare` and `--diff` calls with offsets, the `--info` rejection, both offset parse errors, and the whole `--bd-rate` surface described above. Each case checks the job count and the mode, or the one-line error text.